When adding a gate or building from an instruction list fails part-way, for example by running out of memory, the graph still keeps any qubits it numbered during the failed call. No node uses them, but every graph-wide per-qubit array grows by them. A failed call should leave the qubit numbering exactly as it was, so a retry or later gate sees a clean table.

At the moment `add_gate` interns every qubit, interns the parameter names, reserves room, and only then builds the node. `build_from_ir` also interns the whole qubit pool before it reserves room. That ordering prevents half-built nodes. But if an allocation fails after some qubits were interned, `qubits_` keeps the new ones. I want to record `qubits_.size()` before the call, wrap the fallible part in a try block, and on any exception roll the table back to that count and rethrow. The table keeps two lookups: a `direct_` array for qubits below `kDirectLimit`, and the underlying interner for everything. Truncating the interner alone would leave stale `direct_` entries pointing at dead slots, which would make `find` and `intern` return wrong slots. So the table's own `forget_from` first walks the slots being dropped and resets their `direct_` entries to `kNone`. Then it calls the interner's `forget_from`, which already supports dropping the newest keys. Because it is noexcept, it is safe to call inside the catch.

The test should mix qubits below and above the direct limit. It should use values near 1<<20, since I only infer that is where the limit sits. It should check that kept qubits still resolve through both `find` and `slot`, and that every dropped qubit is gone. It should also check that re-interning the dropped qubits in reverse order numbers them from the kept count on, which shows the stale entries are really cleared.